The goods line dialog has two faults. On a document the user may not edit, its grids (quantities transported, guides and, in international mode, customs documents) can probably still take a typed cell, a new row or a deleted row, and OK can carry those into the line. Also, when the quantity is changed and then typed back, the weight seems to drift, because it is rebuilt from the rounded unit weight. A locked document should come out of the dialog exactly as it went in, and retyping the original quantity should restore the original weight exactly.

The dialog, frmMercancia, shows a unit weight tag that reads "33.333333" for a line of quantity 3 and weight 100. I suspect that when the quantity box changes, the weight is recomputed from that rounded figure. Then typing 7, 1 and back to 3 gives something like 99.999999 and not 100. The same would happen with 7 and 10, or 0.3 and 0.1, where the decimal figures are inexact anyway. The fix I want is to keep the unit weight at full precision, either as weight over quantity when the line loads or after the user sets the weight, and to round it only for display. The tag keeps showing six decimals. Every weight is derived from the exact value. I could instead recompute from the original weight on each change, but that breaks once the user edits the weight box. Passing through that box has to keep the exact value, not reset it to the rounded one.

I need to pin down a few edge cases for the weight. An empty quantity must not reset the unit weight to zero or to infinity. Likewise a non-numeric "x" must not lose it, so the next valid quantity still gives the right weight. The tests should compare PesoEnKg with EXPECT_EQ, not a tolerance, because exactness is the whole point. They should also check that Cantidad ends up equal to the line's quantity after Accept.

For the locked case, I'll set the window's AllowEdit to false. Each of the three grids in the dialog should then report AllowEdit false. An edit in row 1, a typed new-record row 0, or a SetRow plus DeleteSelected must change nothing. After cmdOK the dialog should close and a dump of the line should equal the dump taken before. I have to clear MaterialPeligroso first. The dialog shows "Sí" for an empty value and would write it back, so the dump would differ for a reason unrelated to the lock. The customs documents tab only appears in international mode, so the dialog has to be opened with intl set to reach jgdPedimentos.

The grid side probably needs work as well. A grid that may not be edited has to drop typed values, and the new-record row needs its own permission. A pending edit made before the lock must be discarded, not committed. The window-level commit of typed grid lines before a save, and committing an edited row before a double-click, belong to the same fix. On the waybill's goods grid, a locked document should still let a row open its dialog read-only. A double-click with no row selected should add nothing.

A test should loop over every combination of action and grid, with a scoped trace naming both, so one failing pair is easy to spot. A second table-driven test should cover the quantity sequences, the rounded tag text, and the exact weight after accepting.